The folder chooser is Qt's stock dialog. When a disk or network path stops answering, asking it whether a folder is there can stall without end, for the chooser and for the app's own folder checks. The chooser should be the program's own, asking the disk in a way nobody waits on, so that a dead path never freezes the UI and each dead path holds at most one worker.

Right now SorvinApplication builds QtFolderPanel with no arguments, and the panel wraps Qt's QFileDialog with an icon provider that avoids reading files. Nothing controls how the dialog touches the disk, though, so a stalled mount can still hang it. I am replacing it with our own FolderChooserDialog, which asks the disk through a FolderProbe. The probe needs a MainQueue to report back on, plus an executor whose tasks nobody joins, because a stuck stat call may never return. ThreadPoolExecutor is the wrong choice here: a hung task would take a pooled thread and could block shutdown. So I am adding DetachedThreadExecutor, which starts a detached thread per task. The application owns it, passes it to the panel's constructor, and also puts it into AppStateEnvironment::folderProbeExecutor so AppState's own probe uses it too. When no executor is given, AppState falls back to the general executor, which keeps tests simple.

The probe lives as long as the panel. That way, however often the chooser is shown, a path that stopped answering holds only one worker. Order matters: folderProbeExecutor_ is assigned before folderPanel_ in the constructor, so it is built first and still alive when the panel is constructed. The test should pin down that only folders are listed, that each is typed 「フォルダ」, that キャンセル gives nothing, and that 選択 gives the selected folder.